Today orvalen either converts the files named on the command line straight away or, if none are named, opens the main window empty. There is no way to start the window with some files already offered for conversion, as if they had been dropped on it. A user or file manager that wants the program to ask before converting cannot ask for that. The request is a `--ask` option that hands the named files to the window. It should be refused when combined with `--wait`, and it should fail clearly when there is no display.

The `main` function takes an optional `--wait` as its first argument and passes the rest to `convertCommandLineNames`. Only when there are no names does it prepare the windows, check `canShowWindows`, and call `showMainWindow()`, which takes no files. The window therefore never sees anything from the command line. I'll give `showMainWindow` a list of offered files, threaded through `DesktopPlatform` into `WindowPart::runMainWindow`. The window-part side still needs a look so the files can be fed into the same path a drop uses. I'll move the display check into a helper that both the empty-window case and the ask case call, so there is only one copy of the no-display message.

`--ask` and `--wait` contradict each other. `--wait` waits on command-line conversions, and `--ask` starts none. So either order in the first two arguments should fail with its own exit status before anything else runs. Because `argv[argc]` is a null pointer, a null-tolerant comparison lets me check `argv[1]` without first checking `argc`. With `--ask`, the arguments after it go to the window and none are converted, even when there is no display. That case returns `NoDisplay` and prints the usage hint.

In the end-to-end options test, the test rows need argument lists, an expected exit code, and text to match against stdout and stderr together. The rows should cover `--ask` with a file under no display, expecting exit code 3 and the no-display message. They should also cover both orders of `--ask` with `--wait`, expecting exit code 6 and the clash message. Each row must also confirm that no converter arguments were recorded.